The core plug-in class still reaches the editor directly through its concrete type, so the core cannot be built or reasoned about apart from the editor and graphics headers. The core should hold its editor only through a generic interface. The editor tests must keep reaching the concrete editor's graphics and controls.

Today the fixture builds `ui` from `host.EditorParts().Graphics()`, and `Controls()` reads `host.EditorParts().Controls()`. Both rely on `EditorParts()` returning the concrete `VelmoraEditor`. The core is moving to an editor it creates through a factory and stores behind an abstract type. From that type the core only needs what it uses itself: detaching on destruction and the user data folder. So `Graphics()` and `Controls()` drop out of reach, and every test that relied on them stops compiling. This includes the stress test, the showcase tool and the plug-in subclasses that render.

I could put `Graphics()` and `Controls()` on the generic interface. That would pull the graphics and control types back into the core, which is the dependency being removed. The tests know which editor the plug-in builds, so in the fixture I cast `EditorParts()` to `VelmoraEditor&` before calling `Graphics()` and `Controls()`. A static cast fits, because a wrong type here would be a build misconfiguration rather than a runtime case. The existing tests should still show that the window opens, ticks and exposes grid cells and chord list rows after the change.